Deciding whether two stored numbers are "the same" works differently from place to place. Some checks use a fixed 1e-9 tolerance, while others scale the tolerance with the size of the values. Large values can then match in one check and differ in another. I want one consistent rule everywhere.

In this file, MostraOMesmo compares two numeric cells through a local helper, iguais. It allows a difference up to 1e-9 times the largest of 1, |a| and |b|. mesmaCelula in another file repeats that formula inline. Several other checks use a plain absolute test: the taxa detection against 0.1, the comparison against the first value, the check against a reference value, um, and the 1.0 check over columns 2 and 3. For large magnitudes, those absolute checks report a difference from floating-point noise that the relative check ignores, so their verdicts can disagree. I'll move the relative rule into one shared MesmoNumero, drop iguais, and have every site call it. Extending the file-local helper is not enough, because the other file needs the same rule.

Near 0.1 and 1.0 the scale is 1, so behaviour there stays the same. Only large values gain tolerance. The credito test still compares exactly with != 0.0, and I'll leave it alone. Tests should pin down three things: two large values differing only by rounding count as equal both in MostraOMesmo and in the first-value and reference checks; 0.1 against a value off by much more than 1e-9 is still flagged; and text-versus-number handling in MostraOMesmo is unchanged.